The image read, verify and write operations, along with the factory-record helpers, take the production layer's whole ControllerState and include production headers, even though they only need the state of one mouse session. The image code should depend on its own session state and no longer on the production layer. That makes it usable and testable without production.

Today ReadDeviceImage and its helpers ReadReport4 and ReadReport40 take a ControllerState&. So do VerifyImage, WriteImage, the factory-record functions and the write internals. That ties the image layer to production/controller_state.h, production/factory_record.h and production/ic_types.h. What these functions actually touch is narrower: state.link, ImageBuffer, DeviceImageBuffer, BlockBuffer, FactoryRecord, FactoryRecordSent, VerifyMismatch, WriteAttempts and the reasons set up by BeginReasons. I'm giving that a home under image as MouseSession, moving factory_record and ic_types alongside it, and changing the signatures to match. In this file that means ReadReport4, ReadReport40 and ReadDeviceImage.

The function bodies stay as they are. Only the parameter type changes, so behaviour should not change. I still need to check that CheckMousePhase, CloseExchange4, BeginReasons, NoteLinkFault and OperationScope accept the new type. Production callers probably need to pass a MouseSession, either one they hold or one embedded in their state. A build with no production includes under image, plus the existing read, verify and write tests, should confirm the outcomes are unchanged.